The simulated USB device's OUT sink keeps every byte it is sent, and the first OUT packet reserves its whole capacity. The fuzz harness makes a fresh device for every input and never reads the sink, so that reservation is wasted time on each input. It should be possible to switch off keeping the bytes while the byte counters still count everything.

Today `IsochPacket` handles every OUT packet by bumping `isoPacketsOut_` and `sinkTotal_`. If a buffer is present and `sink_` is below `KZ_SIM_SINK_CAPACITY`, it appends the bytes. When `sink_.capacity()` is zero, the first append reserves the whole capacity at once. For a test that takes the sink, that is the right choice. For a fuzz device that is built and torn down per input and never read, it is pure cost. Shrinking the capacity would change behaviour for tests that rely on the full sink, so I'd rather add a per-device switch, `KeepSink(bool)`, guarded by `lock_`, that defaults to keeping.

Turning it off also has to release memory already held. I'll swap `sink_` with an empty vector rather than clear it, because clear keeps the capacity. The totals stay untouched. Both fuzz entry points, the device wrapper's constructor and `PlugModel`, need to turn it off. A test should pin down that with the sink off, `TakeSink` comes back empty while `SinkBytesTotal` still grows by the packet bytes.